In multi-line mode, a pattern anchored at the start of a line (such as `(?m)^\s*[-*]\s+(.+)$`) makes the candidate scan treat every line break as a possible match start. Each break then triggers a full engine attempt, even when the next byte could never begin the match. That wastes time on text with many lines. A line break should be a candidate only when the byte after it can start a match there. Results must stay exactly the same.

Today the first-byte pass walks the program from `prog.start`. When it reaches a StartLF or StartCRLF look, it marks '\n' (and '\r' for CRLF) as kAfter and does not follow the branch, so nothing is learned about what comes after the assertion. In `raw_candidate`, any kAfter byte at i then makes i + 1 a candidate unconditionally. I will record the target `x.b` of each start-of-line assertion during that walk. After `find_first_ranges`, I will OR together the byte masks from `branch_mask` for each of those bodies into a 256-bit mask stored on Program, with a flag saying it is valid. If any body's mask can't be worked out, I leave the flag off and behaviour is unchanged. I also skip this when the program has more than 20000 instructions, which bounds the cost. A single stamped `seen_at` vector serves all bodies, so it isn't cleared each time.

On the search side, a kAfter hit returns i + 1 only if the mask allows the byte at i + 1. A break at the very end of the haystack is rejected in that case. kAt hits on the same byte are tested separately, so patterns like `(?m)^(?:a|\s)|\n-` must still find matches through their other path. The dump needs a line for the new mask, and its expected output updates. A differential test should compare every engine with the reference Pike VM on random text made of \n, \r\n, \r, spaces and UTF-8, across several line-anchored patterns. It should also assert that the mask was actually computed.